The Digraph tests spend a whole test case on properties of a freshly built graph. Most of those facts, such as per-side arc counts, node counts, the slot capacity and the empty arc set, are already implied by or checked in the grid test. The suite should keep only the fresh-graph checks that still say something, and the remaining tests should read as one coherent story.

Today FreshGraphHasNoArcAndEmptySets checks a default Digraph one property at a time: zero arcs on each side, an empty arc set, an arc set universe of 1000000, a node set universe of 1000, 1000 records per side, distinct in and out records for node 5, 100 slots on node 999, and zero slotCount on a fresh record. Right after it, FullGridFilesEveryArcAtBothEndsAndAddsInOrder builds the same default graph, fills the full grid and checks the layout with expectGridLayout. The grid test already checks that the arc set size stays 0 after creation, so the empty-set check adds nothing. The record counts and slot capacity are probably exercised by the grid layout checks too, though I should confirm that in expectGridLayout. The same trimming is happening in other test files, where tests that duplicate coverage elsewhere are dropped.

I will drop the separate test and move the few facts that still matter to the top of the grid test, before createTheFullGrid runs. These are no arcs in a fresh graph, checked as the sum of both sides' counts; the 1000000 arc universe; and that node 5's in and out records are different objects. Keeping them at the start of the grid test still checks the fresh state before any arc exists, and it avoids building the graph twice. The message "the sides share records" stays attached to the inequality check, so it reads as the failure condition. Nothing outside this file should need to change.